Date formatting in the prepare module goes wrong when one column mixes date spellings. If a series holds values like "2020-01-02", "2020/01/03" and 20200106 together, the current conversion to YYYYMMDD text can turn valid entries into missing values, because the whole column is parsed as if it had a single format. Every value that names a real date should come out as YYYYMMDD text, whatever spelling it uses. Missing or unparseable entries should stay missing. The result must keep the input's index and name, so the data builder and the store can rely on consistent date keys.

Today `series_to_yyyymmdd` wraps its input in a pandas Series and passes it to the local `parse_dates` helper. That helper calls `to_datetime` on the whole column directly when the dtype is already datetime64. Otherwise it coerces to numeric. Integral numbers in the range 10000101 to 99991231 go through the `%Y%m%d` format. Other numbers become missing, and the remaining non-numeric cells go through one `to_datetime` call with its format inferred. The result is then formatted with `dt.strftime`. The weak point is that inferred call. pandas settles on one spelling for the whole batch, so a column mixing dash and slash texts loses the cells that don't match, and they come back as NaT and then missing.

I want each distinct value parsed on its own. The label reader with `LabelKind::Date` already does this, giving me a table of distinct date texts and a code per row, with -1 for no date. I could patch `parse_dates` with `format="mixed"` or a per-element apply. That would still hand the rules to pandas, and they would drift from the C++ date checks the rest of the code uses (`parse_date_text`, `date_from_integer`, and the new `has_date_shape` and `date_from_epoch`). Using one reader keeps the builder and this helper in agreement on what counts as a date. I build an object array of the texts, append NaN, and `take` the codes. Code -1 then lands on the trailing NaN, so missing rows come out as NaN, and I rebuild the Series with the original index and name.

Edge cases need care. An empty series gives only the NaN entry and an empty code vector, which `take` should handle. Numbers that aren't valid dates must still come out missing. A datetime64 column must still work, including instants before 1970, where `date_from_epoch` floors toward the earlier day. Whether the reader treats these cases exactly as `parse_dates` did still needs a look.

Beyond this function, `parse_dates` goes away. The include switches to `builder.hpp`, and I need `nanobind/stl/vector.h` so the codes vector can be cast. `layout_of` becomes public in the bridge header, probably for the reader. Tests should pin down a mixed-spelling column, integral floats like 20200102.0, out-of-range and invalid numbers, missing cells, a pre-1970 datetime64 value, an empty input, and that the index and name are preserved.